Two harness tests, one for damaged level data and one for damaged save files, each fan their width-by-kind jobs out across a fixed number of threads. Each does it with its own copy of the same hand-written worker pool: an atomic counter, a vector of threads and a join loop. I want that logic to live in one place so the tests stay short and any fix to it lands in both.

Today the damaged-data test builds a vector of Job entries, one per kind and width. It then starts kRunsAtOnce std::thread workers that share an std::atomic<size_t> named next. Each worker claims indices with next++ until it passes jobs.size() and calls playLevel for each job it claims, writing the result into job.run. The main thread joins them all before checking results. The damaged-save test has the same scaffolding around continueFrom. The duplication is the only issue. The pattern works, but it is fiddly enough, with the claim loop and the join, that keeping two copies invites drift.

I'll pull the scaffolding into a shared test-support header, probably tests/support/parallel_jobs.h. It will hold a helper, forEachJobOnThreads(count, threads, fn), that calls fn(index) once for each index below count, using that many worker threads, and returns only after every worker has joined. That keeps the current dynamic claiming, which matters because runs take uneven time. Each job still writes only its own slot, so the result vector needs no locking. Both test files then drop their atomic and thread includes and include the new header. The helper must still end correctly when there are fewer jobs than threads. The existing assertions over job.run go on covering the behaviour, so a separate unit test for the helper is optional. If I add one, it would check that every index runs exactly once.